Nothing outside an effect class can ask which parameters that effect reads. Each effect's defaults are hidden in its member initializers. Callers, for example code that validates or describes a filter's parameters, need a way to look up the declared parameters of an algorithm type. That list should come from the same source that builds the effect.

Today EffectRegistry::createFilter switches on the algorithm type and make_uniques one of fourteen effect classes. It returns null for any other type. Parameter knowledge lives only inside each class, as private members with in-class defaults. A second switch for parameters could drift from the creation switch. So I am replacing the switch with a single static table in the registry source. Each entry pairs an algorithm type with a create function and a parameters function, and both are generated from the class by one template.

The registry header gains declaredParameters(int32_t), which returns a pointer to the class's kParams declarations, or null for an unknown type. The comment states the lifetime: the list lives for the whole process. The header has to include EffectParams.h for ParamDeclaration. Each effect needs a static ParamTable kParams, and its constructor calls setDefaults, which replaces the removed in-class defaults. Every listed class has to define kParams; that still needs checking. A test should check that createFilter and declaredParameters agree for every type and both give null for an unknown one. It should also check that a fresh effect's members hold the old defaults, for example 0xFFFFFF for lightLuma and cv::INTER_LINEAR for samperType_.